Each window has a test that walks a table of its controls through the window. Nothing checks that the table covers every control, so a new button, check box or bound menu item can go untested unnoticed. Each table should fail when the window has a control without a row.

The test helpers already open windows and drive menu items through chooseMenuItem. Nothing yet lists what a window actually offers the user. I want one shared helper that returns the object names a control table has to cover. The reading window and phonebook picker tests can then compare their case names against it and report each uncovered name. Buttons come from findChildren<QAbstractButton>, which also picks up check boxes. Menu items come from MenuBar1::shared().itemNames(), filtered by isBound for this window, because the shared menu bar holds items that belong to other windows. Qt adds its own buttons, such as the menu bar's overflow button, and their names start with "qt_", so I skip those.

One edge case is a control that every case uses implicitly. The picker's OK button closes every case except the one for Annuler, so that test adds PushButton1 to its covered list by hand. The tests should fail with the missing control's name. The header needs to include QStringList for the declaration.